Error messages about table files are still hard-coded English sentences. This covers a table file that can't be read, can't be created or can't be opened, a grid size that is impossible, a file that is too large, and the case where no reason is given. The rest of the program goes through numbered, localized message texts, so a user running another language gets these in English while everything around them is translated. The open failure also shows the raw system error string rather than the program's usual system-reason wording. All of these messages should come from the localized message catalogue.

Right now the table file reader and writer build their messages by concatenating English strings. ReadFault wraps any fault as "The table file … cannot be read: … .". WriteTableFile reports "Cannot create file … ." together with SystemReasonText. The impossible-grid case, the too-large case and the open failure each spell out their own wording. When it can't open a file, the code falls back to error.message() or a literal "it cannot be read". None of this can be translated, and error.message() doesn't match the SystemReasonText wording that the write path already uses.

My plan is to give each sentence a message number and fill in its arguments through a shared formatter that handles several string arguments. FormatTexts looks up TextCis(number) and replaces each "%s" in order. I'll add that next to SystemReasonText. The existing FormatText, seen with message 128, probably takes only a single argument. The grid message needs two and the reader fault needs two, so a multi-argument form is required. ReadFault keeps its role as the outer wrapper. The inner fault text becomes a message of its own, which means the grid and too-large reasons nest inside the unreadable message. For the open failure I'll use SystemReasonText(error.value()) when there is an error code, and a catalogue text when there isn't.

Other places produce this same outer sentence or an inner fault. The component table's check for a "row holds no valid histogram" has to use the unreadable message with a nested row message. TaggedReader's "ends too early" and "unexpected value type" faults feed ReadFault as well, so they should become catalogue texts too. The new message numbers and their Czech and English texts go into the message number and text tables. Each text needs its placeholders in the same order as the arguments passed.

For edge cases: FormatTexts stops substituting when the text has fewer "%s" than there are arguments, and it leaves any extra "%s" in the text untouched. A mistake in a catalogue entry would therefore show up as visible output rather than a crash. A test should run FormatTexts with zero, one and two arguments. It should check nesting, meaning the unreadable message wraps the grid message with both numbers present. Finally, a test should confirm that a too-large file, a truncated file and an unopenable path each produce the localized text with the file name or path filled in.